Saving a setting rewrites the whole user settings file. Comments, the order of lines and anything the user typed by hand are lost, even when only one key changes. When two copies of the program run at once, one can silently overwrite keys the other has just saved. A value that cannot be written, for example because the settings folder cannot be created, should still apply for the rest of the run. Saving must change only the affected lines, keep both copies' keys, and leave an unreadable file exactly as it is.

Today every write goes through QSettings. SaveSettings and DeleteSetting call setValue or remove on the shared QSettings object, and write() then calls sync() and records the new file stamp. QSettings keeps one parsed copy of the file per process and writes it back whole, in its own order and spelling, so hand-written comments such as "; the best one" do not survive. The freshness check is weak too. stampOf compares size, lastModified and metadataChangeTime as QDateTime, so two writes of the same size in the same instant look like no change.

I will keep QSettings for reading, because its parsing is the behaviour users already depend on. Writing moves to the raw text. openFile already reads the bytes to judge them with the INI check, so I will keep those bytes in m_text and move that check out to IniText::parses. A save will then be a list of IniText::Change entries (a path plus an optional value, where no value means delete), and IniText::changed applies them to m_text. That edits only the affected lines, and IniText will need its own tests. I prefer this over post-processing QSettings' output or patching around it, because QSettings never tells me which lines it touched.

Because the save no longer goes through QSettings, its cached copy stops matching what I wrote. After saving I set m_judged to the new stamp so the file is not judged and parsed again, which means QSettings is not synced. So I add a View that lays m_written over the parsed settings. Where a key was written, its value wins; a deletion hides the key; new keys and groups join the child lists, which are re-sorted and de-duplicated. GetSetting, GetAllSettings, storedGroup, storedKey and the new pathToSave all read through the View. m_written is cleared whenever openFile re-reads a changed file. Changes are recorded in m_written even when the QSaveFile commit fails, so a value the user chose holds for the run even if the folder cannot be created.

For two copies, write() takes a callback that works out the changes from a View. The callback runs, then write() creates the folder and takes the ".lock" file QSettings uses, with tryLock(2000). If the stamp has moved since it was judged, it starts over on the freshly read file, up to three attempts. On the last attempt it writes anyway. The lock result is ignored, so a stale lock cannot block saving for good. DeleteSetting still throws InvalidArgument when the file is unreadable, and now also from inside the callback when the key is missing, which propagates out of write().

To make the stamp reliable, on Unix I will use stat directly. That gives nanosecond mtime and ctime, plus st_dev and st_ino. QSaveFile replaces the file by rename, so the inode changes even if size and times happen to match. Other platforms keep QFileInfo, now as milliseconds. FileStamp gains an exists field so a missing file differs from an empty one.

The tests should cover three things. A hand-written file must keep its comments and untouched lines byte for byte after a save, and the new key must appear as expected; a later delete must remove only that line. Two stores on one file must interleave saves and a delete, and both must see all the keys, as must a fresh reader. A save into a folder that cannot be created must leave no file behind, yet the value must still be returned by GetSetting.